The image-file header promises things that no longer hold. Saving an image with zero width or height produces files that cannot be loaded back. A bad TIFF load can scribble on the caller's image. The documented save and load guarantees need to match real behaviour.

The header comment currently says that a save always goes through a temporary file and a rename. It also says a failed load may leave fields filled. DUV_WRONG_PIXEL_COUNT is described only by its name. The behaviour around these is being tightened in other files. The TIFF loader now checks strips against the file size before sizing anything, and it builds the pixels in a local vector so the caller's image is touched only once all rows decode. An image with zero width or height is refused by every writer, each with its own create or save failure code. The tests cover 0×0, 0×480 and 640×0 for the rbi, csv, tiff and duv formats.

This header is the contract callers read, so it should say these things plainly. No image without pixels is ever saved. A TIFF load leaves the image untouched on failure. DUV_WRONG_PIXEL_COUNT also covers a frame that has no pixels at all. I also want to note the in-place fallback: in a folder where the user may not create files, a writable file is written directly. That depends on the atomic write helper, and I still need to confirm that it really behaves this way before stating it. The codes themselves keep their values, so this part needs no test beyond the ones that pin down the behaviour.